A character walking across a floor made of several level boxes laid side by side sometimes stops dead where one box meets the next, as if it had hit a wall. It depends on where the walk starts and on the direction. Walking over a flat floor should be smooth, whatever the floor is built from. A real step, even the lowest one an area can build at one world unit high, must still block the walker. This matters because levels are assembled from adjacent boxes, and a hitch at every joint makes movement unreliable.

Today ContactTracker::PreSolve enables a contact only when Judge finds a pair and that pair is accepted. Nothing looks at the contact's geometry. When a dynamic box slides along the top of one static box, its leading edge can reach the next static box, laid level beside it, at that box's side before it reaches the top. Box2D then builds a manifold with a mostly horizontal normal and pushes the walker back, so the character catches on the seam. Box2D re-enables every contact before each step, so whatever I decide in PreSolve has to be decided again every step.

My plan is to disable that specific contact in PreSolve. The extra condition applies only between one dynamic and one static body. I swap the fixtures if A is the static one. I take the world manifold and act only when the normal's x component outweighs its y, which means a side hit. I then compare fixture AABBs computed from the body transforms: the walker's lower bound must be at or above the still box's upper bound, minus a tolerance. Resting boxes sink into each other by one b2_linearSlop, so I set the tolerance to 2·b2_linearSlop. That is far below the one-unit minimum step, so a genuine step keeps its side contact and still stops the walker. I prefer this to merging floor boxes into chain shapes, because this keeps the existing boxes and the judging logic unchanged. Contacts between two dynamic bodies, and hits from below or at a step, are left alone.

The test should build a row of level planks, with planks one unit higher at both ends. It should walk a dynamic box from many start offsets in both directions and check that the walker's front ends up against the end step, not stuck at an interior seam.